Both web profiles claim to be Safari 17.4, on a Mac or on an iPhone. The browser underneath is really a current Chromium, so sites see a Safari identity that does not match how the page behaves, and some of them serve the wrong code. The desktop and mobile user agents should name the engine that is actually running, so the two stay in step as Qt WebEngine is updated.

Today `customUserAgent` returns one of two hard-coded Safari strings: Mac Safari for `UserAgentMode::Desktop` and iPhone Safari for everything else. The profile setup applies that string with `setHttpUserAgent`. So we announce WebKit 605 while running Blink, and the version never moves. I plan to build both strings from the agent Qt's default profile already reports, which I pass in from the profile code. For desktop I only strip the ` QtWebEngine/…` token so we read as plain Chrome. For mobile I keep the Chrome version from that same agent and put it into the reduced Android form Chrome itself sends. That form has "Android 10; K" and no device model, so we do not invent one.

Edge case: if the engine agent has no `Chrome/` token, there is no honest phone form, so I return the cleaned desktop string. Also, the token is removed from the desktop string only; the Chrome version is read from the original agent. Callers of the old name need renaming. A test should pin down that the embedder token is gone, that the Chrome version carries over into the mobile string, and that the fallback applies when no Chrome version is present.